When Skarvel is installed system-wide, for example into /usr/bin, it still tries to read and write its settings file next to the executable. A normal user cannot write there, so the chosen style and work folder are lost each time the program closes. The help file is also looked for only beside the executable, so an installed copy cannot find the one shipped with its data. A build folder or portable copy should keep its settings beside the executable. An installed program should keep them in the user's configuration folder and find its help in the installed data folder.

Today DefaultEnvironment fills only programFolder, from applicationDirPath, and tempFolder, from TEMP or the system temp path. SettingsPath always joins programFolder with kSettingsFileName. That works for a build tree or a copy on a stick. Under an install prefix the folder is read-only for ordinary users, so writes fail. I'll add settingsFolder and dataFolder to AppEnvironment. SettingsPath uses settingsFolder, falling back to programFolder when it is empty, so environments that only set programFolder keep working. HelpFilePath prefers the copy beside the executable, then the data folder, and otherwise returns the beside path.

To decide "installed", I could rely only on a writability probe, but root can write anywhere, so running as root in /usr/bin would look portable. So the location is checked first: the configured SKARVEL_INSTALL_BINDIR, /usr/bin and /usr/local/bin count as installed. The probe applies to every other folder. Paths must be normalised with cleanPath so that "/usr/bin/" and "/usr/lib/../bin" still match, while "/usr/binaries" and "~/bin" don't. The data folder is worked out relative to the bin folder through a build-supplied define. I'll split the logic into MakeEnvironment, which takes programFolder, tempFolder, configFolder and an injectable WritableProbe, so tests don't depend on real permissions or on being root. DefaultEnvironment then only gathers the real values.

WriteSettings probably needs to create the config folder before writing, since it may not exist yet. The build must pass the install directory defines. Tests should cover the installed/portable table above, including root-writable /usr/bin. They should check the real probe on a locked directory when not running as root, settings round-tripping through the config folder under XDG_CONFIG_HOME, and help lookup order.